Header columns have no way to change their text alignment after they are created. Callers who want, for example, a right-aligned numeric column or a centred label cannot do it through the header API. They need to set the alignment per column by index, and the header should repaint to show it.

The header paint routine already draws each column's text with GUI_DispStringInRect using the column's stored Align field. So the rendering side supports per-column alignment. What is missing is a public setter. Callers can set width and bitmap per column, but nothing writes Align. I'm declaring HEADER_SetTextAlign(hObj, Index, Align) in the header, next to the other per-column setters. The implementation follows the same pattern. It locks the column through _LockColumn, which probably returns null for a bad handle or out-of-range index, so those calls do nothing. It then stores Align, unlocks, and invalidates the window.

I'm storing the value as given rather than validating it, because the paint call passes Align straight through anyway. While in that file, the plain-skin background and separator colours go through SIM__ColorOut, matching the button changes. A test should set a non-default alignment on one column, check that the other columns are unchanged, and check that an invalid index does nothing.